When a batch writes each source at several sizes, the single shared load always decodes the picture whole and keeps it, even for readers that could stream their rows. That costs memory on big files, and a file too large to hold whole under the load budget has to be loaded again for every size. Fast mode gets no sharing at all and always loads once per size. I want one decode to serve every size wherever the reader streams, falling back sensibly otherwise, with each output byte-for-byte what a run of that size alone would write.

Today `Process` takes a `KeepLoaded` flag. When it is set for the default page, `ProcessPage` refuses the row sink, loads the picture whole and copies it into `Loaded` along with the parameters and facts. `ProcessAgain(Settings)` then restarts from that copy with `Facts.Streamed` false. The worker turns this on only when there are several variants and the first is not fast. So streaming is lost exactly when several sizes are asked for outside fast mode. Fast mode reloads per size because it chooses a reduced JPEG scale from the target size.

The sink already resamples rows as they decode. The natural step is to give it every size at once, so `sink.Prepare` takes the span of sizes and runs one resampler per size. I would rather not keep the current approach of loading whole and resampling afterwards: that is the memory cost I am trying to remove. Once the load ends, `KeepForSizes` decides what can be reused. If the sink reports that it covered all sizes, I take each size after the first into a lazily grown `Sized` vector. The first size is the one `FinishPage` handles now, so its slot stays unused. I also record the picture's colour profile. If the sink was not used and we are not in fast mode, I keep the whole picture as before. Otherwise nothing is kept. That last case is fast mode's differing scales, or a sink that left the picture whole, for instance one turned upright on load. A three-state `Again` records which of these happened.

The interface changes to match. `Process` takes `std::span<const BatchSettings> Sizes`, and fewer than two counts as none. The span must outlive the last `ProcessAgain`, because I keep it rather than copying settings. `CanProcessAgain` lets the worker decide per file whether to reuse or to reload each size alone. `ProcessAgain(K)` takes an index, not settings, because a streamed size is only valid for the box it was resampled to. For a streamed size it switches `Sized[K]` into `Picture` and restores the saved profile. The picture keeps the parameters the load left it, and I still copy `LoadedParams` into `IO.Params()`. `FinishPage` is called with streamed true and `Facts.Streamed` is set to match, so the facts read as they would for a lone run.

There are several edge cases. A failed load leaves `Again` at `Nothing`, because `ProcessPage` returns before `KeepForSizes`, so `CanProcessAgain` is false. A non-default page (`Page >= 0`) never takes the several-size path. An index out of range, or an empty `Sized[K]`, gives the existing "no picture kept" error rather than a crash. `Process` resets `Again` and clears `Loaded` on every call, so nothing leaks from the previous file. The old post-call reset of `KeepLoaded` goes away.

The worker needs matching changes. It should pass the sizes to the first output, ask `CanProcessAgain` for the rest, and pass the index. It also has to keep the existing fallback: when the first load fails with `StreamRows`, it drops the sizes and loads each one alone. Its comment needs rewording as well.

The tests should check that every size written from one streamed load has the same bytes as a run of that size alone. That means covering a streamed PNG, fast-mode JPEGs at both equal and differing scales, and a PNG whose orientation chunk comes after the data, where the sink must fall back to the whole picture. Moving the turned-PNG generator into a shared helper lets the new multi-size tests reuse it. It is also probably worth asserting `Facts.Streamed` for the reused sizes.